The message framer gets very slow on standard input that starts something and never finishes it. Two cases show it. The first is a Content-Length line followed by header lines that never end in a blank line. The second is a line holding a closed JSON object with more bytes after it but no line feed yet, such as "{}}" followed by more "}}". Every block that arrives makes the framer rescan everything buffered so far, so the total work grows with the square of the input. A slow or broken client can stall the server this way.

The fix should make each block cost work in proportion to its own size. Valid messages that come later must still be delivered. Stray bytes before or after a whole value should wait for their line end and then be reported as a line that is not JSON.

Each call to nextMessage searches buffer_ from offset 0 for "\r\n\r\n" and "\n\n". If neither is found and the first line looks like the start of a header, holdsHeaderInProgress makes it wait with no bound on how much is buffered. takeWholeBuffer tracks depth and string state across the buffer. But its final test only trims the buffer and checks for emptiness, the depth, the open string and the last character, and then it tries a full parse. A buffer like "{}}}}…" or "x{}" passes that test but fails the full parse every time, and is parsed again on the next block, because nothing records that it can never succeed. These three things together give the quadratic cost.

For the header search I will keep a noHeaderEndBefore_ offset, like the existing noLineFeedBefore_. After each search it becomes the smaller of either match and size minus 3, so a terminator split across two blocks is still found. eraseFront shifts the offset back by the erased count and clearBuffer resets it. I also want a bound on the header wait. Once more than a fixed number of bytes is buffered, a Content-Length line stops waiting and is handled as a stray line. The bound goes on MessageFramer as a constant next to kMaxMessageBytes.

For the whole-buffer scan I considered just remembering the last scanned offset. That does not help, because the verdict is still computed again each time. So I will add closed and hopeless flags to LineScan. Any byte that is not whitespace at depth 0 marks the buffer hopeless if the first value has already closed, or if the byte does not open an object or array. If the value has closed and the parse still fails, that also marks it hopeless. From then on the buffer probably just waits for its line feed, and the existing line path reports it as unframed_line_not_json.

The table tests should cover both shapes. "{}}" then "}}" then a line feed and a real object should log buffering, then the bad 5-byte line, then deliver the object. "x{}" then "\n[]" should deliver "[]" as a whole message. A larger test should feed about 4 MiB of both patterns in 4096-byte blocks. It should expect only the trailing {"b":1}, so that a return of the quadratic cost makes the test visibly slow.